Commands run from the main window's toolbar (backup, load, flash, restart and set clock) leave no trace in the job history. Only jobs run from the console or the command line get recorded. That means the History page and "latest backup" lookups miss whatever the user did by hand in the window. Each window command should now record a job entry, the same way console jobs do. The entry should carry the target controller, what was done, whether it succeeded, and any backup archive and history commit or verification result, and the History page should refresh afterwards.

Right now each toolbar handler just wraps its corvane:: command in StartOperation. BackupToolButtonClick hands its callback the new archive and, when a history folder is configured and a controller is selected, calls CommitBackupToHistory. It throws away both the command's success flag and whatever the commit returns. FireFlashButtonClick, RestartButtonClick and SetRtcToolButtonClick ignore their return values completely. StartLoad stores the LoadOutcome for the UI's follow-up step, but nothing is written down. Because of this, a backup made from the window never shows up in the job records, so a "latest backup of this controller" lookup can't find it.

My plan is to open a WindowJob on the worker for each command, using the context, the selected controller and a short kind word. I fill in its Result as things happen, Finish it with the command's success, and pass it to RecordWindowJob, which appends the record and refreshes the History page. I would rather not teach each corvane:: command to record itself. Those commands are shared with other callers that already record jobs their own way, so recording belongs at the window layer. Keeping a WindowJob in each lambda also keeps the record on the worker thread, next to the work it describes.

For backup, the callback captures the job by reference. That's fine because the callback runs synchronously inside BackupToolButtonClick while the job is still alive on the lambda's stack. The callback sets archivePath from entry->FullPath() before the entry is moved into AddProjectFromOperation. It also stores what CommitBackupToHistory returns into Result().history. I need to check that CommitBackupToHistory actually returns something assignable to that field. It probably needs a signature change if today it returns nothing useful. Also, BackupToolButtonClick must return a bool for Finish(done) to work.

Load is messier because StartLoad's lambda already has a lot going on. I'll move it into a member, RecordedLoad, which takes the target, the project and the RestartChoice and returns the LoadOutcome unchanged, so the restart choice and outcome display keep working. The job's detail is the project's path, or empty when there is no project. The Load command can make a backup first. When its callback fires, I record the archive path and a "backup" step marked Succeeded. The verification result gets copied from the outcome, and Finish uses the outcome's bool conversion. I'll have to confirm that LoadOutcome exposes verification and converts to bool. For restart, the detail is RestartKindWord(kind), so the record says which restart was asked for. That helper may still need writing or exposing.

Some edge cases. If no controller is selected, target.selected is passed through as is, and WindowJob has to handle that without crashing. A command that fails partway still has to record a failed job, which is why Finish always runs after the call. The header also needs declarations for RecordedLoad and RecordWindowJob, and this file needs the JobSteps and WindowJob includes. If a command throws, the record is skipped. That matches how StartOperation treats exceptions today, but it's worth keeping in mind.

Tests should cover the following. A window backup appends one record with kind "backup", the archive path and the history result. A later latest-backup lookup for that controller's address finds the archive. A load that offered a backup records the backup step and the verification. Flash, restart and clock each record success or failure as returned, and restart includes the kind word. The History page shows the new entry once the operation ends.